Opening a main database file only tries to add a fixed list of indexes, ignoring any failure. A file made by an older version, or one with a newer layout, is opened without any check, and nothing tells the user that the file needs upgrading or cannot be used. We want opening a main file to bring it fully up to the current layout whenever it is writable, and to report a clear error and leave it unopened when that fails. Otherwise the application runs on a file it does not understand, and any failure stays hidden.

Today openMain opens the file through open with OpenMode::Existing. If the file is writable, it then runs a fixed set of CREATE INDEX IF NOT EXISTS statements on the History and Cards tables: the journal date and composite, city, area, the search composite, a due-date expression index, and substr month-day indexes for BirthDate and NameDayDate. Each query's result is discarded and the function always returns true. That list is the only form of schema evolution the file has. It has no notion of version, cannot alter tables or migrate data, and it hides failures on purpose, so a read-only or busy file still opens.

I want to move all of this into a dedicated upgrade step, Upgrade::toCurrent. It takes the connection, the file path, whether writing is allowed, and the error pointer, and brings the schema to the current layout. Versioned steps can then live in one place, and the index creation probably becomes one of them. I'm not growing the list inline, because openMain would collect migration logic that has nothing to do with opening a connection. That is also why Cards.h and History.h are no longer needed here and only Upgrade.h is. The writable flag still comes from !isReadOnly(file), so the upgrader can decide what to do with a read-only file. Whether an old read-only file should still open, as it does today, is a policy decision for toCurrent, and I need to settle it there.

The behaviour changes when the upgrade fails. openMain now returns false and leaves the error set, instead of opening anyway. Before closeMain runs I reset the local QSqlDatabase handle (db = {}), so no live copy of the connection remains when it is removed. Otherwise Qt warns that the connection is still in use. Callers that treated openMain as nearly infallible after the open call need a look, to make sure they show the error and don't touch main().

Tests should cover several cases. An old file gains the indexes and opens. A current file opens unchanged. A read-only file follows whatever toCurrent decides. A failing upgrade returns false with a non-empty error and leaves no main connection registered, so a later openMain on a good file succeeds.